Tests that drive the main console currently swap in a fake clock, a recording notifier, browser and tray checks, and catalogue rebuild and settings loading by assigning to public members on the form, and some of this happens after FormCreate. Every test double should instead be handed to the form when it is built, so that startup already runs with it. The real program's behaviour must not change.

In this test file the Console fixture builds a TMainForm from the prompts and the volume table. It then sets form.trayAvailable and form.openUrl, calls FormCreate, and only then calls SetClock and SetNotifier. So FormCreate probably runs against the real clock and notifier, and the form carries mutable hook members in its public surface only so tests can reach them. MainForm is gaining a third constructor argument, a ConsoleSeams value. Any seam left empty is filled with the real choice: RebuildCatalogue, LoadSettings, QDesktopServices::openUrl, the system tray check, and a default clock and notifier. Here I route everything through test::ConsoleHooks. Seams(&clock, &notifier) gives the form the fake clock and notifier from the start, and the tray and browser lambdas move onto hooks.

Member order matters. hooks must be declared before form so it exists when Seams is called during construction. It follows clock and notifier, so the pointers it passes are to members that are already built. clock.now is still set after FormCreate, as before. The other test files need the same move. Tests should confirm that changing a hook after construction still takes effect, so ConsoleHooks probably forwards calls to its own members rather than copying them.